The highlighted group of five slices (TrancheColoree) can only be placed or cleared with the mouse. Keyboard users need to move it with the arrow keys, Shift giving bigger steps, while it stays inside the medium. When no group is highlighted, the first key press should bring one up in the middle of the medium. This lets the model view be used without a mouse.

Today TrancheColoreeApresClic is the only place that decides where the coloured group goes. It takes a click and clears the group to 0 whenever the centre falls above 47 or below 3, because the five slices tranche-2 to tranche+2 must stay within 1 to 49. For keyboard movement that clearing is wrong: a press at the end should hold the group at the end, not drop it. So I'll write a separate function, TrancheColoreeDeplacee(actuelle, pas). It clamps actuelle + pas to 3..47 with std::clamp, which needs the algorithm header. When actuelle is 0 (nothing highlighted) it returns NbTranches / 2. I'll pull the 3 and 47 into named constants in an anonymous namespace, so the click path and the key path share the same bounds and can't drift apart.

The keyboard handling will probably call this with a step of one, or a group's width with Shift. That still needs checking against the new step constants. Tests should pin down: 0 becoming the middle, clamping at both ends including large steps, ordinary moves, and the click behaviour staying as it is.